Some problems in an input file are reported only on stderr, or are reported without enough detail. When a gzip file is cut short by --max-text-bytes, that limit should also appear as a reason in the file's exceptions entry. A compressed file such as big.txt.gz should give output named after its inner name (big.txt), not a doubly stripped "big". An archive-reader warning, such as a malformed pax attribute, should name the entry as it was actually read and be recorded as a "corrupt:" reason. Without this, people checking the exceptions file cannot see why an output is partial or oddly named.

Right now the gzip limit test looks for the item under "big/big/item_0001". That means the output directory for big.txt.gz loses both extensions. The inner name the limit message already uses is "big.txt", so the outer directory should be "big.txt". The same test compares substr(0, 22) with a 21-character literal, so that assertion can never pass. I am fixing it to expect the trailing newline. The test also never checks that the truncation appears in the exceptions record. I am adding a check that in/big.txt.gz has exactly one exceptions line, and that its reason reads "limit: gz unpacked up to 100000 bytes, all that is read of big.txt (--max-text-bytes)".

For the damaged-tar test, the "first header" row expects bsdtar-like recovery. Once the first header is damaged, the file is not recognised as a tar at all, which matches bsdtar, so there is no entry 0 to recover from. I am dropping that row and explaining why in the comment. In its place I am using two middle-header cases: one damages the checksum at 1024 + 148, and one damages a name byte at 1024 + 1. Both should skip only entry "two" with the note "tar damaged header after entry 1 skipped". Testing two different bytes in the same header shows that the skip does not depend on which field breaks. I am also iterating the names by value, because the braced list holds C strings and binding each one to a const reference only creates a temporary. Taking each name by value states that plainly.

The pax test depends on a 1.2 MB "d/" path producing some warning. Besides the exit status and the plain.md output, it only checks the prefix "tar entry 1 warning: " and a count of one exceptions line. That proves little about what is reported. I want a repeatable, specific warning. So I build a short pax archive with "long/" repeated 30 times plus "deep.md". That is longer than the 100-byte ustar name field, which makes tarfile write a pax path record. I then overwrite the record's length digits with "999". The Python code asserts that the bytes at 512 are "167 path=" before patching, so if tarfile ever changes its layout, the test fails loudly rather than testing nothing.

With the length damaged, the reader should warn "Ignoring malformed pax extended attribute" and fall back to the plain header's name. That name is the first 100 bytes of the path, which is exactly "long/" twenty times. The reported warning needs to include the name it was read as, in the form (read as "…"). Otherwise a user cannot tell which entry was affected, since the entry number alone is not enough. The code that formats archive warnings probably needs to append the current entry path, and that still needs a check for where the path becomes available relative to when the warning fires.

The same warning text must also reach the exceptions file, prefixed with "corrupt: ". The test checks that the whole reasons array equals exactly that one string, not just that one line exists. I am reusing one built string for both the stderr check and the exceptions check, so the two cannot drift apart. The plain.md entry must still be written, which shows the warning does not abort the archive.

Things still to confirm in the code: how gz output directories are named, that the limit reason is recorded beside the stderr message, and that warnings are classified as "corrupt". I am renaming the test to ArchiveWarningsAreReported, since it is now about warnings in general rather than overlong paths.